Several test files each carry their own identical copy of a helper that lists every file below a report folder as sorted relative paths. The copies can drift apart. The tests should share one definition so that every test compares folder contents the same way.

Today this test file defines a local filesBelow in its anonymous namespace. It walks the directory with QDirIterator, taking files only and descending into subdirectories, turns each hit into a path relative to the root and sorts the list. Another test file has the same body word for word. Any fix to how folder contents are compared would have to be made in both places, and they could quietly diverge.

I am moving the helper into a shared fixture header, fixtures/ReportFolder.h, under the fixtures namespace. Each test then keeps the bare name filesBelow through a using-declaration, so its call sites stay as they are. The QDirIterator include goes away here because nothing local needs it anymore. The other file keeps QDir for its remaining uses. The shared version must keep the exact behaviour: files only, recursive, relative paths, sorted, so existing expectations still match. I still need to check that the fixture header exists and is built into the test target.